The words dataset link and the text dataset link each carry their own copy of the same bookkeeping. It covers the run of reads they begin on their dataset while the engine searches: one snapshot, and one lock for all the statements of a search. The two copies must behave exactly alike. They begin only on an open dataset, begin at most once and end once, and they forget the run when the dataset closes or is freed. Keeping them in step by hand is error-prone. I want one shared definition so both links behave identically.

Right now TlxWordsDataSetLink and TlxTextDataSetLink each declare a private BeginReading and EndReading, plus a bool reading_ field. The two bodies are line-for-line the same. BeginReading does nothing if a run is already active, if there is no dataset, or if the dataset is not Active(). Otherwise it calls BeginRead and sets the flag. EndReading does nothing unless the flag is set, then clears it and calls EndRead if the dataset still exists. Close and the opRemove notification clear reading_ directly, without calling EndRead, because closing or freeing the dataset already ends its run. SetDataSet ends the run before switching datasets. AfterState ends it when a search finishes. BeforeState begins it: the words link does so only when GetActive(), and TlxTextBaseTableLink does so after GetIndexRange.

I'll move this into a small value type, detail::TLinkReadRun, declared next to the other shared helpers. It holds only the flag and takes the dataset as an argument to Begin and End. It does not store the dataset, because data_set_ stays owned by each link, and caching a pointer would give the notification path a second pointer to clear. The "dataset ended it itself" path gets an explicit Forget(), so the reason for dropping the flag without calling EndRead is named rather than hidden in a field assignment. I'm not making this a shared base class, because the two links already derive from different bases (TlxWordsLink and TlxTextLink).

The call sites map one to one: Begin and End replace BeginReading and EndReading, and Forget replaces each reading_ = false. The private method declarations and their definitions go away.

Tests should pin down the following. Begin on a closed or null dataset does nothing. A second Begin doesn't call BeginRead twice. End without a prior Begin is a no-op. End after Forget never calls EndRead. Switching datasets mid-search calls EndRead on the old dataset only.